When a batch shipping run is killed or crashes while an order is going out, the journal keeps that order's row as "attempting". The next run does not know about it. It will happily ship that order again, even though Taobao may already have recorded the first shipment. Such orders should be held back and unchecked the same way orders already recorded as shipped are. The user should get a warning that names each one with its courier and tracking number and asks them to check it in the ship journal first. Once the user settles the row, the order should ship normally.

Today the guard before a batch run looks at the journal only through ShipJournal::ShippedOrders. That method asks for rows whose outcome is ShipOutcome::Shipped for the given order ids. It binds the ids in chunks and lets later rows, ordered by uniqid, overwrite earlier ones, so the latest shipment of an order wins. GuardShipment then unchecks every row of an order found in that map, records it in d.shipped, and GuardWarningText lists those orders under the "已发货" heading. A row left in the attempting state matches none of this. An order whose previous run died mid-shipment therefore looks untouched and goes out again.

The cause is that the journal query is tied to a single outcome. An interrupted order is the same query with ShipOutcome::Attempting in place of Shipped. So I'll move the body into a private OrdersWithOutcome that takes the outcome. ShippedOrders and a new InterruptedOrders become one-line wrappers. That keeps the chunking and the "latest row counts" rule in one place rather than copying the loop. I could have had the guard read raw journal rows and classify them itself, but the existing pattern hands GuardShipment plain maps. Keeping it that way leaves the guard free of any database dependency and easy to test.

GuardShipment gets a third map, interruptedBefore, defaulting to empty in the header so callers that don't pass it keep today's behaviour. The shipped check runs first and continues. The interrupted check comes right after it: the order's rows go into uncheck and the order is recorded in a new d.interrupted. This order of checks matters when an order appears in both maps, say a later attempt hung after an earlier one succeeded. The shipment on record is the stronger fact, so the order is reported only as shipped, not twice. HasWarning has to count interrupted too, or the warning would never be shown.

In GuardWarningText the per-order line formatting moves into a small helper in an anonymous namespace, used by both sections. The interrupted section gets its own heading telling the user the marketplace may already have the order and to check the journal. Like the shipped section, it is preceded by a blank line when lines are already present. The caller in the run path probably still needs a look, to fetch InterruptedOrders for the checked ids and pass that map along.

On edge cases: an order with several rows must have all of them unchecked, not only the first. Refused or other finished outcomes must not count as interrupted, because the query filters on Attempting exactly. Resolving an attempting row to something like Skipped must release the order, since it then no longer matches.

Tests should pin down several things. A pure GuardShipment case with orders both shipped and interrupted, one of them duplicated, should check the exact uncheck list, that the order in both maps shows only as shipped, and the full two-section warning text. A journal case should open one attempt, finish another as Refused, and confirm that InterruptedOrders returns only the open one and nothing after Resolve. An end-to-end run should cover an unfinished attempt alongside a shipped order, expecting the matching heading, no new shipment, and the journal row count unchanged.